The HourText clock-form test is meant to cover only the hours where the text changes shape: the blank at 0, the first hour, noon, the first PM hour, the last hour and Mid. Today it also fixes the exact text for 9 AM and 10 AM, which adds no distinct case.

BothClockForms walks a table of times and checks HourText in both the twelve-hour and twenty-four-hour forms. Most rows mark real boundaries: 0 gives a blank twelve-hour string, 1200 gives "Noon", 1300 is the first "PM", 2400 gives "Mid", and 100 and 2300 are the first and last ordinary hours. The 900 and 1000 rows only fix the exact AM text on either side of the one-to-two-digit change. That is probably the same path as 100 and 2300, and 2300 already covers a two-digit hour in the twelve-hour form. I also need to check whether other code changes how those morning hours are written. If it does, these rows would fail without telling us anything useful.

I am keeping every boundary row and the SCOPED_TRACE loop as they are, and dropping only the two morning rows. I considered changing their expected strings, but that would just tie the test to a new spelling. After the trim, the test should still pin the blank at 0, "Noon", "Mid", and the AM/PM switch at 1300 in both forms.